Charting one channel across a very large log (on the order of a million frames) is slow. Summing, reducing for the view and reducing over time each fetch one frame's value at a time. Reading a channel over a run of frames should be fast, and the doubles must stay bit-for-bit identical to the per-frame values.

Today FrameStore::value looks up the frame's readings, checks that the frame carries the channel and that it isn't at the sensor limit, then calibrates the raw reading. The chart code calls this once per frame through the FrameTable interface. For a long log that means a virtual call per frame, and each frame's readings probably sit far from the previous frame's in memory, so the loop waits on cache misses. I want a bulk read: a virtual on FrameTable that fills an array for frames first to first + count − 1. Its default just loops over value, so other tables keep working. FrameStore overrides it with a tight loop that prefetches the raw slot 16 frames ahead, guarded so it never reads past count.

The override has to keep the same rules as value: 0 when there are no readings, when the frame doesn't carry the channel, or at the sensor limit. The chart side reads through a cache of blocks of 4096, capped so a block never runs past the last frame. ReduceOverTime can only use it when the time order is the frame order. Otherwise it keeps calling value per frame. A test should check that the bulk read over an interior run, starting at frame 6, matches the decoder's expected values bit for bit on every channel.